When a generator finishes typesetting with the document window open, the window can stay behind and show an out-of-date document. Nothing triggers a repaint after the last steps, and edits from keys do not trigger one either. The window should catch up with the document by itself shortly after changes stop coming, the way a word processor does.

Today the window repaints only through requestRefresh. That call coalesces ScreenRefresh requests so repaints happen at most once per RefreshInterval, using refreshTimer_ as a single-shot timer. If no request comes after the final changes, as with the last steps of a generator, the view's layout revision stays behind doc_->revision() indefinitely. Keys that change the document can likewise leave the view stale. Hooking every place that mutates the document would mean reaching into other code. A cheap periodic check is simpler. A second QTimer, idleTimer_, fires every IdleInterval (250 ms) and compares the layout revision with the document revision. It calls repaintNow only when they differ and refreshTimer_ is not already pending, so it never fights the coalesced path.

The check should run only while the window is visible. So I start the timer in showEvent and stop it in hideEvent. I also stop it in closeEvent alongside refreshTimer_, so nothing fires after close. The header needs the constant, the overrides and the member. Tests should pin down that the layout revision catches up with the document within a deadline after the generator returns. They should also check that the incrementally kept layout matches a fresh layout, and that the repaint counts stay bounded by elapsed time.